The rendering benchmarks measure only wall-clock time per frame and a derived fps. On a busy machine that number jumps around with scheduling noise, so it is hard to tell whether a change made a frame cheaper or the machine was just quieter. We want both the clear-and-swap benchmark and the first-level frame benchmark to also report how much CPU the whole process spends per frame, counting every thread. That includes the software rasteriser's worker threads. It should appear next to fps in the benchmark output, so regressions in real cost show up clearly.

Right now BM_ClearAndSwap and BM_FirstLevelFrame run under UseRealTime, time the loop with wall time, and report an "fps" rate counter through the rate helper. BM_FirstLevelFrame also uses now() around its passes to get shadow, main and logic shares. All of this is wall time. When the machine is loaded, the time a frame spends waiting for a core is counted as frame cost. The software rasteriser probably runs on its own threads. Google Benchmark's default CPU timer only covers the benchmark thread, so switching off UseRealTime would miss most of the real work.

So I'll read process-wide CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, which covers every thread in the process. I'll put that in a small helper next to now(). I take a sample just before each benchmark loop, and after the loop a second helper divides the elapsed CPU seconds by state.iterations() and stores milliseconds in a "cpu_ms_per_frame" counter. It has to be a plain counter, not kIsRate, because it is already per frame. If iterations is zero, I report 0 so nothing divides by zero. The sample is taken outside the loop, so setup before the loop, such as passTimes wiring, isn't counted, while any teardown between the last iteration and the read is, which is negligible. Google Benchmark may call the function several times while picking an iteration count. Each call takes its own start sample, so that is fine. rusage has microsecond resolution, which is plenty once averaged over many frames.

This needs sys/resource.h, so it is POSIX-only. If these benchmarks are ever built on Windows, that still needs a look. A check should confirm that the counter shows up for both benchmarks, is positive, and is roughly on the order of the wall-time per frame or higher when several threads are busy.